The crossfader bands are refilled with the painter on every frame, even when the cached curve layer is reused unchanged. They should be drawn once with that layer, still under the curves and in the same colours, so that repainting a frame costs less.

Today drawBufferCross merges adjacent runs of one height and pushes each rectangle into m_bands. The list is cleared and refilled only when the curve layer is invalid or its key changes. Yet drawCurvesAndCrosses still loops over m_bands on every paint, filling each rectangle with GraphStyle::bandBrush before m_raster.compose. That per-frame loop defeats the point of caching the layer. I could keep the list and cache the bands in a separate pixmap, but that adds a second cache to invalidate. Instead I let the raster record the band rectangles itself, ordered before the curves, so the bands land underneath them.

This means calling m_raster.begin and m_fold.begin before the drawBufferCross calls. The raster also needs a rectangle fill that takes a colour that is not premultiplied, taken from bandBrush. After that m_bands can go. One edge case is the raster working in device pixels while the rectangles are logical, so at fractional ratios the edges still need a look. A test should confirm that the bands sit under the curves, keep their colour, and follow a change of layer key.